On FTP and FTPS, the transport's Download, Delete, Rename and RemoteSize all fail with "is not available yet". The synchronising publish needs them: it reads files back from the server, removes stale ones, renames and checks sizes. They should work over FTP and FTPS the way Upload already does, and fail with the same kinds of errors. Callers also need a way to tell a temporary refusal (4xx) from a permanent one (5xx), so they can decide whether to retry.

Today TFtpTransport implements the four operations as stubs. Each throws a TTransportError built by the static helper NotYet, with kind Other and a "not available yet" message. Upload and the other working calls go through the Translated template. It runs the operation against FClient and turns any TFTPError into a TTransportError, carrying over the message, kind, reason, fingerprint and file name. The FTP client is gaining Download, Delete, Rename and RemoteSize of its own, so the transport only has to forward to them inside Translated and hand back the result. Download returns the content, and RemoteSize returns the size, starting at -1. This keeps error handling in one place rather than having each method catch TFTPError itself. NotYet has no other use, so I drop it.

Translated currently loses the FTP reply code. A caller that gets a refusal cannot tell a 450 from a 553, and a retrying sync needs exactly that. So I attach e.ReplyCode() to the thrown error through WithReplyCode. I still need to check that both TFTPError::ReplyCode and TTransportError::WithReplyCode exist, and that WithReplyCode returns the error by value or reference so the throw expression still works. Tests should cover each of the following. A download round-trip, including the case over maxBytes. Delete and Rename of a missing file failing as FileMissing. RemoteSize of a known file. A transient refusal keeping its reply code through the transport.